The game can only find its pictures and sounds when it is started from the folder that holds them. Anywhere else, even for an installed copy, it fails to load its data. Users should be able to run it from any directory. It should use a data folder chosen at start-up, such as one named in SKYRAIL_DATA_DIR or the installed location, and fall back to the current directory.

Today nativeFilePath turns the game's wide name into UTF-8 and swaps backslashes for '/'. The C library then opens that path relative to the current directory. The imaging and media backends go through this one function, so this is where the data location should be applied. I don't want to touch every loadImage or soundLoad call site. I'm adding a single global string holding the folder. main fills it once before the game starts, and empty keeps today's behaviour.

The edge cases: only relative names get the prefix. A path already starting with '/' is left alone, and so is an empty name. The folder is joined with a '/' between. Start-up has to pick the folder (environment variable, current directory, installed location) and set it before any loading. The loader's error line should name the file and the folders looked in. Tests should run the program from an unrelated directory with SKYRAIL_DATA_DIR set. They should check that the broken file it reports is the one in the chosen folder.